When the game's scripts set "_root.item_typ" and check "_root.update_tex", the HUD panel node, which renders at frame rate 0, never redraws, so the item picture goes stale. A changed type should show on the next frame. An unchanged type should not ask for drawing.

Right now a panel with frame rate 0 only redraws when something asks it to. The scripts don't ask: they write "_root.item_typ" and then read "_root.update_tex" to learn whether a redraw is needed. With SetCheckUpdate(true) the node should handle that itself. When a value it watches really changes, it should mark the texture for drawing and render on the next Frame() without an explicit request. I prefer this to having the scripts force a redraw every frame, because frame rate 0 exists to avoid drawing every frame.

The edge case is writing the same type again. SetValue still succeeds, but nothing should be drawn, so GetValue("_root.update_tex") should come back null afterward. The test sets "lamp" with the check enabled, runs one frame, and expects the pixel at (742, 533) to be near the lamp color within 8. It then sets "lamp" again and expects no update flag. It also confirms that TakeErrors reports nothing.